Every start of the program shows the usual first league (Regionalliga West), even for users who always work in another league. Users want an option in the options window that makes a start show the league they chose last. It stays off by default, and a first start must keep writing exactly the keys it writes today.

A start currently picks the usual league. The league chosen last is already kept under "Start"/"liga", but nothing reads it back at startup. I'll add a "Start" key, "ligastart". When it is "1" and "liga" is a whole number from 0 to 5, the start shows that league. In every other case, including a missing value, "x", "6", "-1" or an option of "ja", the start keeps the usual league. The key gets written only when the user changes the check box, so a first start and an untouched offline start still leave the file byte-for-byte the same.

The startup probably reads the settings file ahead as a snapshot before the store is opened, so I need the lookup twice: once against the store and once against SettingsValues. Both should share one private helper so they cannot drift apart. frmOptions needs the new check box, and the frames and buttons below it move down. Tests should pin down the table of option and "liga" pairs for both overloads, check that the key is absent after a first start, and cover keyboard toggling across restarts.